A settings post can be answered as stored even though the file written for it will not load at the next start. A long prompt swells past the read limit once escaped, and a temperature too large for a float is unreadable. Both programs then quietly run on defaults. Such records should be refused up front instead.

Today `save_settings` writes whatever `format_settings` produces without checking it. `read_settings_file` refuses anything over `MAX_SETTINGS_FILE_BYTES`. The daemon's post handler only limits raw member lengths, so 16 KiB of characters written as `\u00XX` passes and then produces a file that cannot be read. A temperature such as 1e39 becomes a non-finite float, is written as null, and the read refuses it.

I could estimate the escaped length, but that misses the temperature case and any other mismatch. I would rather format the record, check the size, parse the text back with the same flavor and compare it with what was meant. I declare that check next to `save_settings` in this header so the post handler can call it before `store_settings`; `save_settings` itself does not change. The one allowed difference is the temperature: its shortest float text may round the last bit on the way back, so I take that member from the parsed result before comparing. Alongside this, the handler also refuses control characters in short members.

Tests should check three things. Posts with 1e39, -3.5e38 and 16 KiB of `\x01` get a 400 and leave the file untouched. A 10 KiB prompt of `\x02` with a newline and a tab is stored and loads back whole. A temperature of 3.4e38 survives.